When a project is deleted from either list page, the confirmation asks only "确实要删除该项目吗？" and never says which project it is. That makes it easy to remove the wrong record. The prompt should name the project about to be deleted: its project name, project lead and undertaking unit.

Today both delete paths raise the same generic confirm text with nothing from the selected row. One is Button3 on the application page; the other is Button4 on the select page after a search. To fix this, I append a second line to that prompt, built from the current record's fields. The format is "项目名称：…；项目负责人：…；承担单位：…", with full-width colons and semicolons as separators. The leading question stays unchanged, so the prompt still reads as a confirmation. The details come from the row the deletion will act on, not from any earlier selection, so the prompt matches what gets deleted.

The tests should pin the exact full string for both paths. On the application page, the fixture's first project is 甲/张/单位一. On the found-project path, the row is b/李/单位. The existing checks around them stay as they are: declining leaves all three tables untouched, and after the accepted delete the caption persists, the grid is empty and Button4 is disabled. Empty fields probably still render with the labels. I still need to look at whether the two pages share one helper for this prompt or each builds its own.